A dialog box raised over a window other than the main one, such as the wizard, should open over that window. Today an implementation of the dialogs interface can quietly drop the parent and show the box over the main window instead. The test double should also record which window each message and yes/no question was raised over, so tests can check where the operator sees it.

The IDialogs interface gives ShowMessageOver a default body that ignores parent and calls ShowMessage(text). Any implementation that forgets to override it compiles fine but shows the box over the wrong window. I will make the parented form pure virtual and turn it into an overload of ShowMessage, so every implementation has to handle the parent. TStdDialogs then keeps one body: the parentless ShowMessage calls ShowMessage(FParent, text). The parented body already falls back to FParent when parent is null.

TRecordingDialogs gets a Parents list that records, in call order, the parent of each parented message and each AskYesNo. MessageParents stays as it is, so tests that already read it keep working. The parentless ShowMessage adds nothing to Parents. Callers of ShowMessageOver, probably in the wizard, still need renaming. Tests should check that a message and a question raised from the wizard record the wizard in Parents, in order.